The Cleanup History screen shows the "putting items back from the Trash" hint under every Trash operation, even when nothing from that run is in the Trash. That includes runs where every move failed and runs whose items were since restored or whose Trash was emptied. The advice is misleading there. Failed items also show only the raw error ("Permission denied"), not what failed. The hint should appear only while the Trash may still hold something from the run. It should come and go in place when the Trash changes, without losing the user's current row, selection or scroll. Failure lines should say what did not happen, e.g. "Not moved to the Trash: …" or "Not deleted: …".

Right now `rowCount` adds the hint row to every non-permanent operation, so the hint depends only on `operation.permanent`. `data` treats the row after the items as the hint. `setGoneFromTrash` already compares the Trash again and emits `dataChanged` for item rows whose location kind changed, but the row count never moves. A run where every item failed still gets advice on restoring things that never reached the Trash. The same happens for a run whose recorded Trash paths are all in `m_goneFromTrash`.

I'll decide per operation whether it holds a trashed item. Permanent runs never do. Otherwise at least one item must have no error, and its recorded `trashPath` must either be missing or not be in `m_goneFromTrash`. A moved item without a recorded place might still be in the Trash, so it counts. Computing this inside `rowCount` on every call would be unsafe. When the Trash changes, the count would shift without a matching `beginInsertRows` or `beginRemoveRows`, and views would break. So I'll cache the answer in `m_hasHint`, one flag per operation. `setOperations` fills it inside the reset. In `setGoneFromTrash`, after the item `dataChanged` signals, I work out the new value and, if it differs, insert or remove the single row at index `items.size()` under that operation's parent, updating the flag between begin and end. Using insert or remove instead of resetting the model is what keeps the view's current row, selection and scroll. It also matters that the hint is always the last row: item rows keep their indices and stay valid.

For failed items the detail text should name the failed action: "Not deleted: " for permanent runs and "Not moved to the Trash: " for Trash runs, followed by the stored message. The `DetailRole` and `DetailKind::Error` documentation needs to say this. The class comment and the `setGoneFromTrash` comment also need updating for the hint's new condition and the fact that it can appear or disappear.

Tests should cover these cases:
- A Trash run whose only item failed has no hint, and its detail reads "Not moved to the Trash: No space left on device".
- A trashed run has a hint.
- Removing the trashed file and then reactivating the view removes the hint in place, with the current index on another operation's item unchanged.
- Restoring the file brings the hint back.
- The existing summaries test expects the prefixed texts for both the permanent and the Trash failures.